When the project explorer frame is first opened, its size comes from hard-coded pixel coordinates that are tied to the right-gap value. Its width changes whenever that gap changes. It should open at the standard explorer-frame size and stay anchored the same gap from the client area's right edge.

Today ShowProjectExplorer builds the frame's rectangle from two corner points. The left edge is right − 230, the top is 3, and the bottom-right corner is (right − kRightGap − 1, 199). Because QRect's two-point constructor includes both corners, the width works out to 230 − kRightGap and the height to 197. Both depend on literal numbers scattered in this call, and the width also depends on kRightGap. That means the opening size is incidental rather than a defined property of explorer frames.

I'll define the open size once on CExplorerFrameBase as kOpenSize and position the frame from a top-left point plus that size. The x coordinate becomes right − kRightGap − kOpenSize.width(), which keeps the right edge at right − kRightGap − 1 as before. The top stays at 3. Other explorer frames that open with their own literals should probably switch to the same constant, and that still needs a look. A test should check that the frame's right edge sits exactly kRightGap from the client's right edge and that its size equals kOpenSize.